The balance sheet and its annexures are slow on a full set of books. With no branch chosen and the default period (01/01/2000 to today), every group balance and every account balance in each annexure is summed again from every ledger line. The kept per-account totals could answer this almost at once. I want these reports to read the kept totals whenever that is the cheaper way, and to keep reading the lines when it is not. The figures must not change at all, to the paisa, and groups or accounts with no balance must still be left out.

Today BalanceSheetQuery sums kLineAmount over GroupLines for the period and branch, keeps the groups whose id starts with 'B', and groups by group. GroupAccountsQuery joins accmst to ldgr to masvoucher under PeriodCondition and the branch, and sums per account. Both pass their inner query to SplitBalances, which drops rows where round(balance, 2) is zero. So each report reads every line in the period. For the default period that is nearly every line in the books, even though LedgerTotals already holds one row per account.

The trial balance already has the pieces I need: a KeptTotals or Lines choice and a way to pick the quicker one. Its account-balance builder covers only an as-on date. The balance sheet needs a period from `from` to `to`, so the kept totals have to lose the lines outside the period on both sides. I will make that builder shared, in accountbalances.h. It will be AccountBalancesSql, taking the period with its branch, an optional group, and the source, and returning one (accid, balance) row per account. QuickerBalanceSource then takes from, to and branch. Building each report on top of this is simpler than writing a second kept-totals path inside this file. The reports then join accmst and grpmst onto the per-account rows. The balance-sheet 'B' filter moves from the lines to that join, which is safe because it depends only on the account's group.

The source becomes a parameter of both query builders, not something they pick for themselves. WriteAnnexureRows runs GroupAccountsQuery once per group, and deciding the source each time would repeat the count queries for nothing. So it decides once for the period and branch and passes the result along. Every other caller of BalanceSheetQuery and GroupAccountsQuery will need updating too, probably whatever builds the balance sheet itself. For the group case I pass groupId to the builder so it can narrow its own work, and I also keep accmst.grpid = ? in the outer query. That way the result stays correct whatever the builder does with it.

Rounding needs care. Kept totals are stored as integers scaled by 1000000, so a balance made as that amount less a sum of doubles can land a hair off an exact paisa. round(balance, 2) <> 0 could then keep or drop a row differently from the lines path. I will compare whole paise through PaiseSql instead, so both sources agree on which rows count as nil. Other edge cases: with a branch chosen, the builder must fall back to the lines. Vouchers without a date belong to no period, so the kept-totals path has to take their lines off. An account with totals but no movement in the period must come out as zero and be dropped.

Tests should build a small book and run both queries under both sources, for the default period, for a period starting after the first voucher and ending before the last, and with a branch. The rows, their order by Particulars and GID, and the debit and credit columns must match exactly. The cases should include an undated voucher, a group whose balance nets to zero, and amounts with fractional paise.